Every window test carries its own private copy of the same helpers: finding a named control and failing loudly if it is missing, clicking a button, clicking a list line, typing into a field, tabbing out, checking whether a button is enabled, showing the window and waiting for it to become active, and checking that a list uses a fixed-pitch font. The copies have already drifted apart in signatures and failure messages. I want one shared way for window tests to drive controls, so that the bird inventory test reads as user steps and behaves like the other window tests.

The bird inventory test defines its own `find<T>` that calls `qFatal` with the missing control's name, plus `field`, `click`, `clickLine` (with optional keyboard modifiers), `typeInto` (which takes a widget), `leaveWithTab` and `enabled`. The liberation test has near-copies that differ in small ways: its `qFatal` message leaves out the name, its `clickLine` is tied to "lstOrteList" and takes no modifiers, and its `typeInto` takes a field name. The main window test builds a similar lambda to clear a field, type into it and read the text back. Two of them also repeat the show-and-`qWaitForWindowActive` step, and the same two compare `horizontalAdvance` of 'i' and 'M' to prove the list font is fixed-pitch. This is the same job done three slightly different ways.

I plan to put these helpers in one shared driver that test classes inherit privately and that can also be built directly on a window, as the main window test needs. The shared `clickLine` has to take the list's object name, because the two windows use different lists, and it has to keep the optional modifiers, because the bird test Ctrl-clicks a second line to select two. `find` should keep naming the missing control in its fatal message, since that is the more useful of the two versions. The window-showing helper returns whether the window became active, so `init` can keep its `QVERIFY`. It probably also remembers the window that later lookups search. The font check becomes a single call that takes the list's name. The bird test keeps its own `birds()` accessor because the steps read the list often.

I considered letting each test keep its own copies and only fixing the drift. That would leave the next window test to copy again, and the signatures would diverge once more. A shared base class keeps the call sites almost unchanged: `field`, `click`, `enabled` and `find<...>` still read the same, and only `clickLine` gains the list name.

The `pastedText` rows in this file test the field validators, not the window: letters rejected in the year, an ID number cut to six digits, club text with 0x81 or a character beyond latin-1 rejected, a latin-1 letter such as ü accepted, and the organisation cut to two letters. At the same time the window's validator setup is moving to shared widget code under new names (`IsDigit`, `IsLatinLetter`, `IsNameCharacter` in place of `IsBandDigit`, `IsClubLetterCharacter` and the local `isLetter`), and the local `showText`, `showLines` and `selectedRowsOf` helpers are moving out too. Those paste cases should be pinned next to the shared validators rather than repeated per window. I need to confirm that they still exist there, and that the liberation test's own paste cases are covered the same way, because losing the ü and 0x81 rows would weaken coverage.

The includes shrink. QApplication, QClipboard, QFontMetrics, QLineEdit, QListWidget, QPushButton, QTest and the old data-window and step headers should come through the driver header or are no longer needed here. QCheckBox, QComboBox, QLabel, QPointer and QRadioButton stay because the steps use them directly. The `QTest::mouseClick` on the "send only selected" checkbox still needs QTest, so the driver header must bring it in. The same switch applies to the liberation and main window tests.

The tests themselves should stay the same in substance. The fixed-pitch check, the single-line and Ctrl-click selections with the "2 Pigeon(s) Selected" count, the No-then-Yes delete, and the locks released on close should all still pass through the shared helpers. Beyond that, the main window test's retype cases pin down that the shared clear-and-type helper returns the filtered text.